The audio frame in CSxAudioMgr::Perform runs path processing, limiters, the voices' queued commands, the reported-back commands and motion rendering only if other modules have filled in function-pointer hooks at init. The real frame order is therefore spread across three files, and any of these steps is skipped without notice if a hook is never set. Perform should call these steps directly and in a visible, fixed order. The comment on Perform should describe that order.

Today Perform, for each buffer, runs the behavioral extensions and then the transition manager. After that it goes through the entries of g_FrameHooks: processPaths, processLimiters, then the lower engine's Perform, processCommands, and finally renderMotion once after the loop. Each entry is a nullable pointer. SxInitHierarchy fills the first three. Its processLimiters lambda also hides CSxLEngineCmds::ExecuteCommands inside it. InstallMotionHandlers fills renderMotion. SxTermHierarchy clears the three hierarchy entries. So the order of a frame, and the fact that handing commands to the voices happens inside "limiters", cannot be seen from Perform. The indirection adds nothing, because the audio manager can include the path manager, renderer, engine-command and motion headers itself.

I'll call the steps directly. I keep the g_pPathMgr null check as it is. I call CSxURenderer::ProcessLimiters and then CSxLEngineCmds::ExecuteCommands as two separate calls, before CSxLEngine::Perform, and keep the comment about the lower engine's frame. CSxURenderer::ProcessCommands comes after the lower engine. After the loop, RenderData runs on CSxMotionDeviceMgr::Active() only when Active() returns a device. I'll then delete SxFrameHooks and g_FrameHooks. That means removing the assignments and clearings in the hierarchy init and term code, the now-unused path-manager and engine-command includes there, and the renderMotion lambda in the motion handlers.

One edge case changes. Before SxInitHierarchy runs or after SxTermHierarchy, those steps used to be skipped. Now ProcessLimiters, ExecuteCommands and ProcessCommands always run. I still need to check that they tolerate being called outside that window, especially after CSxURenderer::Term. A test should pin down the per-buffer order: paths, limiters, command execution, the lower engine, then processed commands. It should also check that motion renders once per Perform call and not once per buffer.